The replay window has no way to show the bots' own debug output, meaning the drawings and notes each bot writes while it races, on top of the race being watched. Debugging a bot means guessing what it saw at each step. We want to load those files, either given at launch or dropped onto the window, and see them over the race. We also want a key to hide or show them. Dropping a race and map pair must keep opening it as it does today.

Today CVentana's dragEnterEvent hands everything to zul::aceptaDosArchivos, and dropEvent hands everything to zul::sueltaDosArchivos. So the only thing a drop can mean is "open this race and this map", and it ends in emitting abrirArchivos. The window has no object that holds bot debug data. So there is nowhere to load it, nothing to draw it over the visualizer, and no place in the side panel for the notes. I'm putting that into one object, CDepuracionVentana, built in the constructor. It gets the window, control, visualizador, the zone's bar and the side panel's layout cast to QBoxLayout. I cast with qobject_cast instead of assuming the type. That way a layout that isn't a box layout gives a null the class probably has to tolerate. That needs a check.

For drag and drop, I let the debug object have the first say. If its aceptaArrastre says the mime data is its own, I accept the proposed action. Otherwise the old two-file path runs untouched. On drop, if suelta takes the files I accept and return before zul::sueltaDosArchivos runs, so a debug file never opens a new race. I chose this over teaching the two-file helper about debug files because it keeps that helper unaware of bots. Other pieces need to change as well. The header needs a depuracion() accessor, montaAcciones needs the B toggle and the copy-command shortcut, and the launcher has to pass files and an offset. Tests should pin down that a race and map drop still opens the race, and that a debug file drop does not.